When a batch run asks for `--json`, the JSON arrives only once, as a totals object after the whole batch is done. Adding `--quiet` suppresses it completely. Scripts need to follow a batch as it runs, so `--json` should print one JSON line per file (or per failure) as each file finishes, and then the totals. Because the JSON was asked for by name, `--quiet` should still let it through.

Right now typesetBatch wraps all of its reporting in `if (!request.quiet)`, and typesetFiles does `continue` when quiet is set, so `--json --quiet` prints nothing on standard output. BatchProgress already sees every file as it finishes and every failure. That makes it the natural place to emit one JSON line per file, flushing after each so a script reading the pipe gets it right away. Appending per-file entries to the final batch object would not work, because nothing arrives until the end. When `--json` is on, that per-file line should also carry the heading and junk listings instead of printing them as plain text. The fileFailed hook needs a path and a FailureCause so that the failure line can name its kind. After the change, `--quiet` no longer gates the JSON output. The option help text has to say all of this.

The existing test expected empty output under `--quiet`, so it is now wrong. The new test should pin down that `--quiet` leaves the JSON output byte-for-byte unchanged, and that the final line is still the same totals object, including the failed list.